When an event waits on slow listeners, the server serves other programs' calls inside that wait. The time spent serving them is taken off the wait in full, with no limit. A sibling that keeps ticking the shared project can therefore hold a person's click for as long as the ticking lasts. A nested click or page fetch also waits again for a listener that has already hung and that the outer event is still waiting for. A click should be answered within about one wait. An answer that arrived in time should count even if the server was busy and read it late. A nested event should pass over a listener that an outer event still awaits, and say so in the debug log.

Today `EventBudget::Spent(waitedMs, nestedMs)` subtracts the whole time spent on nested calls from every wait. The idea behind it is that no sink goes unasked because another call waited. The cost is that the deadline has no bound. When a sibling program calls `BrowserClick` every few hundred milliseconds, and another listener re-reads the state on each refresh, each nested call extends the outer event's deadline again. With a hung listener in the mix, the outer click waits as long as the ticking goes on. Nested calls also ask every sink from scratch. A click served inside another click's wait therefore waits a full wait for the same hung listener. With three programs clicking one after another, each one stacks a wait on top of the one below it.

I want to change what the busy time is allowed to do. An answer should count by when it arrived on the bus, not by when the server got round to reading it. That makes most of the old subtraction unnecessary. The busy time may still push the deadline on, but only as a credit of at most one wait in all. That is the job of `Spent(waitedMs, creditMs)`, which tracks `creditMs_`, and of `CreditLeft()`. Simply dropping the credit would cut off a listener whose answer needs the server to respond while it is busy. An unbounded credit is exactly the bug I am fixing, so capping it at one wait is the middle course.

For nested events, the stalled-peers bookkeeping needs a standing for a client that an event further down the stack is still awaiting. `PassOverReason` then skips that sink with "skipped: an event beneath this call still waits for it" in the debug log. This also covers a listener that answers `OnRefresh` at once and then fetches its page. The `OnRequestingUserDataFilename` event raised by that fetch must pass over the hung listener, not wait for it a second time.

Status clicks also need to stop refreshing on the spot. `StatusClick` should go through `RunChange` and report `StateChanged(project, Refresh::Others)`, so a tick is collected into the call's changes like any other. The engine may take a click and then throw, so the change is reported on that path too before rethrowing. `TStateChanges` has to distinguish "every opening" from "the others only", with every outweighing others for the same id. `RefreshChanged` then takes a `Changed` and leaves out the clicking opening itself when it is in the others list.

The tests need some supporting pieces. A `FakeEngine` subclass sleeps 3.5 s in `GetAssemblyVersion` to keep the server busy, installed through `SetEngineFactoryForTesting` and restored afterwards. `QueuedSink` gets an `answered` hook so a listener can fetch its page right after answering. The shared-state fixture keeps the `hooked` opening ids so the sibling has an opening to tick. `DocumentsSetInsideAnotherCallsWaitDoNotCountAgainstIt` now uses a delay inside the 2 s wait, 1800 ms, because an answer beyond the wait no longer rides on unlimited credit.

The tests should pin these cases down. With a 2 s wait and a 3.5 s busy call, an answer at 1500 ms counts, an answer at 3300 ms counts through the credit, and one at 4700 ms is skipped. Each stopped sink is unexported between cases, since the stopped sinks share one answering thread. Three staggered clicks with a hung listener must each finish under 1.6 s, and the log must name the skip. A click during continuous sibling ticking must also finish under 1.6 s, with at least two ticks seen. The page fetch after a refresh must cost no second wait and must log the skip for `OnRequestingUserDataFilename`.